The tests for the bank 21 transfer cover only the proposed file name, so most of its behaviour could drift unnoticed. Pin down the rest. A name chosen by browsing should take the .TXT extension. The window's title and its Rem button should carry the bank's own name. The window should keep only the first 14 characters of an account and should hand over the transfer date without a total or count. Its list should print each employee with no line of salary categories. In simplified Chinese, the list's captions should use the traditional name of the Song face, while its expressions keep their designed font.

Today the bank 21 tests stop at the proposed path. They check MEDIA.DAT when the bank row names it and WAGE.TXT when the name is empty. Nothing checks what happens after the user picks a file, what the window builds from the pay run, or how the printed list looks. Other bank tests are gaining a browse check alongside this one. Some banks keep the extension of a browsed name, some add none, and bank 28 forces .TXT. So bank 21 needs its own statement: a browsed /tmp/PAY.DAT under a *.TXT filter comes back as /tmp/PAY.TXT. I add that to the existing path test, since it belongs with the file name.

For the window I set up a pay run on 2002-03-05 with two employees. One has an 18-character account, and the other a 10-character one that should pass through unchanged. I check that the window title and the Rem tool button's tooltip both read resource 11018. What the window hands over matters most. This bank's output takes the date alone, so the handed-over transfer total and count must both be zero. A total leaking in here would probably go unnoticed in use.

The transfer table is the next thing to pin. BACC_NO is cut to "12345678901234", and the short account stays "0509876543". YG_NO and YG_NAME follow each employee. The last row is the totals row, captioned with resource 10101 and blank in the number and name columns. Checking all three rows makes the truncation and the totals row explicit, instead of only testing the first employee.

The list form TWagbk21cForm prints from that same table. I expect two printed lines: account, name, and an amount formatted with thousands separators and two decimals, "32,500.00" and "8,361.00". The totals row should not appear as a detail line. The bank 8 list is being changed to keep an ED_SZ_F3 label carrying the salary categories. That makes it worth saying the opposite for bank 21: findItem("ED_SZ_F3") returns null, because this list has no such line. Otherwise someone aligning the lists could copy it across.

The language handling needs a separate fixture, because it depends on how the company is created. The Bank21Simplified fixture builds its TestCompany with a different date and a 0 argument. I infer that this selects simplified Chinese, but the exact meaning of that argument still needs a look. I walk every printable item on QuickRep1. The label whose caption is "月薪资转存清册" must use the family "宋體". Every TQRExpr must use neither "宋體" nor "宋体". The font substitution should touch captions only, and expressions should keep the face they were designed with.

Both branches of the loop set a flag, and the test asserts each flag at the end. Without them, a renamed caption or missing expressions would make the test pass without checking anything. I also include QToolButton for the tooltip lookup.